The sources drift from the project's formatter style. Constructor initializer lists use leading commas. Some lines run past the column limit, such as a long QMetaObject::invokeMethod call. Trailing comments carry two spaces. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In TForm5 the constructor lists its members with a leading comma on each line. In sTreeView1Change the queued call that re-marks the shown entry sits on one line that is within the limit but is not in the shape the formatter produces. The same kinds of drift turn up elsewhere. TForm6's constructor uses leading commas, and one of its label setGeometry calls overruns the limit. Tests pack two initializers per line in their control tables. Headers use double-space trailing comments. A short constructor in PictureView and TForm9 is split or joined differently from what the formatter wants. The cause is probably code written by hand or under an older config.

I am applying the formatter's output as it comes, not fixing each case by hand, so later runs leave these files alone. In TForm5 the initializers move to trailing-comma style, and the invokeMethod call breaks after its opening parenthesis. Tokens stay the same, so semantics, including member initialization order, are unchanged. No new test is needed. The existing suite, including the skinned-controls tests, should pass unchanged, and a formatter check should report no diffs.